After a large object graph is torn down (for example a document of a million objects), the next document's first large buffer allocation stalls on glibc. It walks a huge backlog of freed small blocks that have gone cold in cache. Freeing a graph should leave the heap consolidated incrementally, so the next load does not pay that cost all at once.

Today every CXmlObjectBase destructor just returns its memory to malloc. On glibc, small freed blocks sit in per-size lists and are only merged when a large request comes in. So after a big graph is freed, the next document's first buffer triggers a merge over every one of those blocks, and by then they are cold. I could call malloc_trim, or keep a pool for objects. Trimming is heavier and returns memory to the OS, which is not what I want. A pool would mean changing how every object is allocated. Cheaper is to make the destructor count frees per thread and, every kObjectsPerMerge (1024), malloc and free a 2048-byte block. That size is beyond the largest size the per-thread cache keeps, so the request reaches the heap, which merges the recent frees while they are still warm.

The counter is thread_local, so no atomics are needed. The pointer is volatile so the compiler cannot drop the malloc/free pair. Off glibc the function does nothing. The destructor's file has to include the memory header. The constant and declaration go in that header with an explanatory comment, and <cstdlib> is needed for malloc. A test can check that freeing a large graph and then allocating a big buffer behaves correctly. Timing is probably better measured in a benchmark than asserted.